Device keys are judged only by the host address a connection goes to, through one trust installed globally at start-up. When a device changes address, or two devices claim the same one, the wrong pin is compared. A device with no pin yet gets no distinct answer either. Each connection, whether a request, an upload or the push channel, should be judged against the pin of the device it is meant for. The front end should hand its trust to the transports directly. Callers need separate results for a new key, a shared address and another device's key, so the interface can explain each case.

Today the HTTP access manager has no trust of its own. `asked` is static, and the streamed-upload path of `sendPostRequest` reaches for `PeerTrust::installed()`. It asks `pinFor(host)` and puts the pin into a request attribute, so that libcurl compares it. When the pins cannot be read, it returns `kTrustUnavailable`. `replyFinished` then tells the trust of a libcurl refusal through `refusedElsewhere`. Everything is keyed on the URL's host. The only refusal codes are `kKeyRefused` and `kTrustUnavailable`, and the header comment still says certificate errors are ignored.

The root of the problem is that host is the wrong key. A device is identified by its id, the MAC address, not by whichever address it answers on right now. `PeerTrust::judge` therefore changes to take the device id, the host and the shown digest. It also gains three verdicts for devices with nothing pinned yet: `NewKey`, `KeyOfAnother` and `AddressShared`. The global `install`/`installed` pair goes away in favour of handing the trust to each transport. The manager gets `setPeerTrust` and `peerTrust`, stored in `m_trust` under `m_lock`. `m_lock` becomes mutable so the const getter and a now non-static, const `asked` can read it. Each request gets `setPeerDevice(requestId, deviceId)`, which returns `kNoSuchRequest` for an unknown id and 0 otherwise.

I could keep the upload path's pre-fetched pin and only swap host for device id. But libcurl then judges with a bare comparison and cannot produce the richer verdicts. The trust would also need the `refusedElsewhere` back-channel to hear about it. It is simpler to give the upload an `UploadPeer` holding the trust and the device id, and let the transfer thread call `judge` itself. This is why `judge` is now documented as callable from any thread at once. The shared pointer lets the manager, the transfers on their own thread and the push channels use the same trust object. `WebSocketClient` gets a matching `setPeer(trust, deviceId)` before `open()`, and its comment changes in the same way.

Each new verdict needs its own result code in the HttpAccess facility, so callers can tell the cases apart. `kKeyNew`, `kAddressShared` and `kKeyOfAnother` follow `kTrustUnavailable`. `refusalResult` maps each verdict to its code. Callers mostly want to know whether a failure was a key refusal at all, so `isKeyRefusal` covers all five codes. That keeps the list of codes in one place.

A few edge cases matter. With a trust set, a request that never had a device named must not go out. It is refused with `kTrustUnavailable`, because there is no pin to compare against. With no trust, the old behaviour holds: certificate errors are ignored and every key is taken. The trust applies to later connections only, and setting it mid-flight must not race the readers, so it goes through the lock. I still need to check that every caller that builds a request now calls `setPeerDevice`. The front end must construct the trust once and pass it to the manager and the push sessions instead of installing it globally.

Tests should pin down the following. `setPeerDevice` returns `kNoSuchRequest` for unknown ids. `isKeyRefusal` is true for exactly the five codes and false for success and the other failures. Each verdict from a stub trust surfaces as its code on both a plain request and a streamed upload. A trusted manager refuses a device-less request, and a manager without a trust sends as before. The stub should also record the device id it was asked about, to confirm the device id is passed, not the host.